The framework's property listeners are not usable across threads. A host adds and removes listeners on a control thread, while an engine may announce a property change, such as a new latency, from inside rendering. Meanwhile parameters are set from another thread, and a reset clears the render time under the renderer. Today these paths race. Announcements can miss or hit the wrong listeners, and readers of the last rendered sample time can see torn values.

We want these operations to run concurrently without data races. Every announcement must reach every listener that stays registered. A listener that has been removed must never be called again. Readers must only see values that were actually written. This should be covered by a test that runs under the thread sanitizer.

At present AUBase keeps listeners in a plain std::vector<PropertyListener>. AddPropertyListener pushes onto it, reserving 32 slots the first time. RemovePropertyListener erases matching entries by walking backwards. PropertyChanged walks the vector by index, so that a listener which edits the list does not chase freed memory. None of that holds once a second thread is involved. A push_back that reallocates, or an erase that shifts elements, can race with the indexed walk on the render thread. mCurrentRenderTime is a bare AudioTimeStamp. It is written by rendering and by ResetRenderTime, which a host may call from a control thread, and kAUBaseProperty_LastRenderedSampleTime copies its sample time out with no synchronisation.

The structural fix goes in other files. The listeners move behind a dedicated PropertyListenerList with Add, Remove and ForEach. ForEach walks a snapshot, so a listener that changes the list affects the next announcement, not the current one. The render time becomes a RelaxedTimeStamp with load, store and sampleTime. I prefer this to locking a mutex around the vector, because PropertyChanged can be called from the render thread. The existing indexing trick does nothing for concurrent writers. It only covered re-entrancy from the same thread.

This file's job is to pin the new behaviour down. I am adding a test next to the existing render-notification concurrency test, and I am updating that file's header comment to describe it as threads racing on one unit. The test registers one permanent Latency listener that counts its calls into an atomic. A renderer thread then loops without pause: it calls DoRender with a sample time that advances by 64 each pass, reads parameter 0, calls PropertyChanged for Latency, and bumps an announcements counter. A second thread keeps setting parameter 0 to 0.25 or 0.75. The main thread runs 2000 rounds. Each round adds a transient Latency listener and a TailTime listener on the same counter, so that removal has to skip records it does not match. Every 16th round it calls Reset. It reads the last rendered sample time, removes both listeners with refConSpecified true, and cycles through three counters.

The checks themselves need care. A parameter read must come back as exactly 0.25 or 0.75. The sample time must be -1, or otherwise non-negative and a multiple of 64. That needs std::fmod, so I include <cmath>. After the rounds, I wait for at least 100 further announcements so that the phases really overlapped, then stop and join both threads.

For the listener checks, the permanent count must equal announcements exactly. The count is incremented before the announcements counter on the same thread, and the join orders both, so an exact comparison holds. Then I snapshot the transient counters, announce once more from the main thread, and expect them unchanged while permanent rises by one. That proves removed listeners stay silent. Render failures must be zero.

There is one edge I accept. A transient listener may or may not hear an announcement that races with its addition, so I make no claim about transient counts during the run, only after removal. The suite's tsan preset, under the concurrency label, is what turns any remaining data race into a failure. Assertions alone would not catch torn reads that happen to look plausible.